When a grey GIF whose 64-entry palette lists its greys in its own order, not as a rising ramp, goes through the command line, the saved picture should be the one a GIF viewer shows. That holds for single-file `convert` and for `batch --to pgm`, and for PGM, TIFF, JPEG and WIF output alike. Writing the palette indices as if they were grey levels would give a scrambled picture. We need a check that saved files match what `giftopnm` shows: exactly for lossless formats, and closely for lossy ones.

The viewer already has a test for grey palettes that are not the identity ramp being linearised. The command-line side has nothing like it for the formats-conversion paths. A GIF quantised to 64 greys by ImageMagick gets a palette in whatever order the quantiser chose. Any writer that sees an 8-bit image with an all-grey palette and writes the raw indices as grey levels would get the picture wrong. I still need to confirm whether the CLI convert and batch paths go through the same linearisation as the viewer, or through a shortcut that skips it. This test will tell me.

I want the truth to come from outside the project, so `giftopnm` decodes the GIF. I read its output with `ReadNetpbmRGB`. Each file we write is then converted back to PGM through our own `convert` and read the same way, so both sides are compared as RGB triples. PGM and TIFF are lossless, so I expect byte equality. JPEG at `--quality 90` and WIF at `--quality 10` can only be held to a PSNR floor, and 35 dB is what I pick for both. Swapped palette indices would fall far below that, while ordinary compression loss should stay above it. The table of outputs keeps the loop short and names the failing format in each message.

Batch is a separate code path, so I cover it too. `batch --to pgm --out folder` should produce `folder/g64.pgm`, and that file must equal the same expected pixels. The source is `camera.pgm` resized to 128x128, which keeps the test quick while still having many distinct greys.

Edge cases: the check depends on ImageMagick `convert` and netpbm `giftopnm`. Sibling tests skip with `HaveTool`, so this one should probably get the same guard rather than failing when the tools are missing. The width and height are overwritten on each read-back, so a size change would show up as a vector mismatch rather than being checked separately. I need `<vector>` included for the buffers.